The command list dialog can only talk to a main window that implements a dedicated C++ interface for it: choosing a row, pressing the close box, and asking for a row's record when sorting. That ties the dialog to one kind of owner and makes it awkward to host elsewhere, such as in the screenshot tool. The dialog should instead send these three requests as the window's own private messages to any object it is given. The owner handles them like its other events, and behaviour stays the same: select and focus, close, sort by record.

Today CCmdList keeps a reference to a CommandListTarget, an abstract class with a protected destructor. Its three pure virtuals are SelectItemFromList, CommandListClosed and RecordForList. The dialog calls them directly, so whoever owns the dialog has to inherit that class. The coupling is the whole problem: the dialog only needs something to receive three notifications, and one of them returns a value.

I want to turn each request into a custom QEvent type and send it to a plain QObject&. Each type gets a fixed number, 0x482, 0x48C and 0x4AA, so the three stay stable as that window's private messages. All three are above QEvent::User, so registerEventType isn't needed. A single event class carries the tree item. For the query it also carries a record slot, which the receiver fills with SetRecord. That only works if the event is delivered synchronously, so the query has to go through QCoreApplication::sendEvent, not postEvent; a posted event is gone before the dialog could read the answer. Signals and slots are the obvious alternative, but a query with a return value is clumsy there, and events let the owner handle these in the event() override it probably already has. A small private helper, RecordOf, will wrap the send-and-read so the sorting code stays short.

The edge case is a receiver that ignores the query. The record then stays nullptr, so the sort comparison has to accept a null record and order it somewhere consistent rather than dereference it. Select and close carry no answer; an owner that doesn't handle them just sees nothing happen.

Elsewhere, the main window has to drop the interface and handle the three event types. Every place that constructs CCmdList passes the owner as a QObject. The screenshot tool also needs its tree revalidated after building items, because the command list shows rows from the commands' derived data. Tests should pin down three things. Choosing a row delivers the select event with that row's item. The close box delivers the closed event. Sorting asks for each row's record and copes when nothing answers.